The shared test header for backends offers a helper for finding a name in a database message that case-folds only on PostgreSQL. It now has just one caller. That caller could state its expectation directly, so the helper is wanted gone and the header kept to what many tests need.

Right now `ContainsName(Backend, text, name)` does a plain substring search on SQLite. On PostgreSQL it lower-cases both the message and the name first, because PostgreSQL folds unquoted names to lower case in its messages. The header comment describes the file as holding "what each is known to do differently", and that phrase refers to this helper. The only call I know of is the OpenX failure test, which checks that the message mentions NoSuchTable. Having a backend-branching helper for a single assertion adds more indirection than it is worth.

I'm removing the declaration, the definition and that phrase of the header comment. In the Queries test I'll instead lower-case the message with `platform::text::LCase` and search for "nosuchtable", which means including platform/text.h there. A case-insensitive check on both backends is slightly looser for SQLite, but it still pins down that the database's own text names the table. I should grep for any other callers before the helper goes.